The stop test for a signal during the boot loader runs the same scenario three times, once each for SIGINT, SIGTERM and SIGHUP. Each pass starts a simulator, waits for the boot loader to sync, kills the CLI and then sleeps out stragglers, so the test is slow. One failing pass also hides the others, and every pass writes the same job and report files. SIGINT and SIGTERM should already be covered by the other stop tests, so this test should check only a hang-up: status 128 + SIGHUP, the power-cycle message, a report row for every instrument, and no erase.

Right now `EachSignalInTheBootLoaderEndsWithItsOwnStatusAndAReportOfEveryRow` loops over SIGINT, SIGTERM and SIGHUP. Each pass creates a fresh `SimulatorProcess`, rewrites `job.csv` with the simulator's device and a second `next-tty` row, and starts the CLI with `-J 1`, a boot loader and `--report`. It waits up to 20 seconds for "boot loader sync", sends the signal and waits for the CLI to finish. It then checks the exit code against 128 + signal, the "Stopped at \"Sending Boot Loader\"..." text and the report lines. Last, it sleeps `kStragglersMs` and checks that the simulator saw no erase. That means three simulator startups and three straggler sleeps in one test.

The loop costs more than time. `job` and `report` are the same paths on every pass, so a later pass can open a report left by an earlier signal if the CLI exits without rewriting it. The row checks would then compare against the wrong run, and only the status number might give it away. The `ASSERT_` checks inside the loop end the whole test on the first failure, so a break under SIGINT hides whether SIGTERM and SIGHUP still work. `SCOPED_TRACE(signal)` prints only a bare number, which doesn't say much.

The main reason for the loop was to prove that each signal gets its own status. The other tests in this fixture stop the CLI in other phases. The new comment will say they cover SIGINT and SIGTERM, so before I rely on that I need to confirm that each of them asserts 128 + SIGINT and 128 + SIGTERM. If one of them doesn't, that assertion belongs there, not back in this loop. With that confirmed, this test can be the one place that pins down SIGHUP. A hang-up is the signal most likely to be missed when the handlers are set up, so it is worth keeping here. I could instead turn the loop into a parameterised test, but that keeps three full runs of the same boot-loader scenario for signals that are already checked, so I'm choosing to narrow it.

The body stays the same apart from the fixed signal. It still uses one simulator and two job rows, still asserts the process didn't crash, and still expects exit code 128 + SIGHUP with the power-cycle message. The report must still have exactly three CRLF-separated lines: a header, the simulator row as "stopped" with the status and a 1, and the `next` row as "not started" with the status and a 0. The stragglers wait and the no-erase check stay too, because the real risk is an erase reaching an instrument that holds half a boot loader. I'll build the status string just before the row checks. The test name and comment change to say "hang-up", and the comment notes where the other two signals are covered, so a reader doesn't think they were dropped.

One edge case matters. The hang-up has to land while the boot loader is still going out, and the "boot loader sync" wait is what makes sure of that. A 20000-byte image from `writeImage` probably gives enough time for the signal to arrive before sending ends. That is unchanged, but it is the timing assumption the test rests on.

Nothing else in the file should need to change. The `CliStop` fixture helpers (`writeImage`, `bootLoaderPath`, `imagePath`, `m_dir`) are used the same way. Once this is in place, the test checks that SIGHUP gives its own status, that both instruments get a report row with that status, and that no erase follows.